A couple of spots in the file-dialog helpers don't match the project's formatter. The `DialogStartFolder` signature runs past the line limit, and a short condition in `ShowFileDialog` is split when it fits on one line. I want the file to come out clean under the formatter without any change in behaviour.

Right now `DialogStartFolder` declares both parameters on one line that is longer than the line limit. The start-folder check in `ShowFileDialog`, which looks at `request.startFolder.empty()` and whether `request.initialName` contains a slash, is broken across two lines even though it fits on one. That is probably left over from hand edits. The formatter reflows both, so every formatting pass on this file produces noise unrelated to the actual work.

I'll match what the formatter wants. I move `projectFile` onto its own line, aligned under the first parameter, and join the condition back into a single line. I won't touch the logic: the same operands in the same order, the same `npos` comparison, and the same fallback to `DialogStartFolder`. No test needs to change, since behaviour is identical. The useful check is that the formatter leaves the file untouched after this and that it still builds. Other files may need the same tidy-up, and I still need to look at them.